Two cue-sheet behaviours need fixing. First, when the parser refuses a line for what it says, rather than for a missing token, only the generic "Failed to parse file" report appears. Examples are a session number that goes down, an over-long catalog or text, or an unknown file type. The user is not told which line is at fault, as they already are for missing tokens. Second, a WAVE sheet whose CD-TEXT cannot fit in one 256-pack block gets no CD-TEXT at all. It should keep as much title and performer text as fits, giving up the catalog, ISRCs and composers first.

Today the parser reports a line error in the form "Error to parse .cue, line N:" followed by the line up to its keyword, but only when a token is missing, as with an INDEX that has no time. Other refusals return a reason such as kSessionOutOfRange or kCatalogTooLong with a line number, yet print nothing, and the parser tests even file them under SilentFailures. From the mount side the user sees only "Unable to mount image: ... Failed to parse file". The information is already there, because the reason and the line number are known. It is just never shown, so showing it is the natural fix, and I use the same message shape as the missing-token case so users see a single format.

The other problem sits in BuildCdText. It gives up and returns nothing as soon as the packs exceed kCdTextMaxPacks. Ninety-nine long titles lose every piece of disc text, even though a shortened version would fit easily. I could split the text across blocks, but readers number packs within one block, so I prefer to degrade inside it. I drop the catalog, ISRC and composer packs first, because they matter least. After that I cut titles and performers to the longest common length that still fits. A uniform cut is easy to explain and easy to predict in a test.

For this file's mount-level tests I turn LineErrorNamesTheLine into a table. One case keeps the existing missing-time sheet, whose over-long REM line pushes the INDEX to line 5 because the pieces of a split line count as lines. The new case has a session that goes down: REM SESSION 02 near the top and an indented REM SESSION 01 on line 5. It must print "line 5:   REM" with the indentation kept, and the line error must come before the mount report. The loader tests probably want that notice checked as well, and the parser tests need a message column for every refusal.

The new mount test uses 60 tracks with 100-character titles and performers, plus composers, ISRCs and a catalog, all far over budget. Each cut length has to be worked out by hand. At 24 bytes the title text takes 15 bytes for "The Long Album" with its terminator plus 60 times 25, and at 12 bytes a pack that rounds up to 127 packs. The performers take 9 plus 1500 bytes, which makes 126 packs. Adding the three size packs gives exactly 256. At 25 bytes the titles alone would need 132 packs and the performers 131, which is too many. So 24 is the true maximum, and the test pins the boundary rather than some arbitrary shorter cut.

I check the result through CdTextLines. Every title and performer must appear cut to 24 characters. The size pack must report ISO 8859-1, tracks 1 to 60, 127 and 126 packs, 3 size packs and a last sequence number of 255. It must also show no catalog or ISRC content, which proves those were the things given up. The audio comes from a five-second sox sine, and the INDEX times step by five frames per track so the tracks stay in order within that length.

At the unit level, a block of exactly 256 packs must still be written whole, with its catalog and ISRC packs kept. Giving things up should only start past the limit. The track byte and the character position, capped at 15, in each cut pack also need checking against what a reader would work out.